A parameter edit from the page can briefly lose to the plug-in's older report while the block that takes it is handing it over. A page edit made during a running block should then reach the plug-in exactly once. The plug-in's own later change should still stay.

Today `ParameterValues::edit` works in three steps. It stores the value, raises the place's waiting bit, and then takes a number from `clock_`, raising `storedAt` with a compare-exchange loop. `report` refuses a plug-in value when `editPending` holds or when `storedAt` is past `clockAtBlock_`. So whether an edit counts as current depends on the waiting bit and on a clock number that moves after the bit. That leaves gaps. One is after the store but before the number moves. Another is probably while a block is taking the bit but has not yet ranked the edit. In either gap, `current` or `report` can let the older reported value through. That older value can then be sent again or shown.

Patching the clock ordering with two writers looks fragile. Instead I want a per-entry count of edits, raised with release ordering before the bit is published. An edit then stays unhanded until the block that takes it has ranked it. `report` should ask one question, something like `editUnhanded`. How `current` and `takeEdits` use the count still needs a look. A hook after publishing lets threaded tests step in. The unit test should do three things. It reports 0.2 and then edits to 0.9. It reads `current` from inside the `takeEdits` callback and expects 0.9. It expects 0.9 again afterwards.